Closing the window or pressing Quit during a run ends it at once, with no warning. The person should get a choice: stop and save the run report, quit without the report, or go on recording. Scripts and termination signals should keep ending the run without asking. The close-window test must still finish its run.

Today the quit callback handles EVENT_COMMIT by calling endrun() straight away, and closing the window goes through the same path, so DATA.TXT is closed and no choice is offered. I am adding a three-way popup to quit that runs only when a run is active (functionId and fout set) and the event is interactive. That breaks this test. It clicks Start, closes the window after 2500 ms, and then expects RunUserInterface to return. The close probably counts as interactive, so a modal box would now wait for an answer and the test would hang.

I could add a test-only switch to skip the prompt. But answering the box the way a user would also covers the new path. So a repeating QTimer checks every 20 ms for a modal QMessageBox and clicks the button labelled "Quit without the report". That keeps the existing check: the run ends with a complete DATA.TXT. The timer has to be started before RunUserInterface. The same answering code is needed in the other test harness whose scripted run reaches the prompt.